While a compression run is working through the target list, the list can still be emptied, shortened, edited or added to. The run then works on a list that no longer matches what it started with. Entries should stay fixed for the whole run. Marking entries and moving the current item should still work.

Today nothing in PathListModel knows that a run holds it. RefreshForm only bails out on an empty list, replaceEntry only on a bad row or an unchanged path, removeRange only on a bad range, and TargetList::ListInAdd only refuses when count() reaches kCapacity. I'll add a plain locked flag to the model with setLocked/isLocked, and make these entry-changing paths quietly do nothing while it is set. Selection and current-row handling are left alone, so marks and the current item still move. I'm not disabling the UI instead, because entries can also come in from outside the window. removeEntry still needs a look: I need to confirm it goes through a guarded path.

ListInAdd now returns false when the list is locked, with no limit message. That changes what false means, so I'll update its comment and check that callers don't assume the list is full. The run probably locks in its start step and has to unlock before it removes the archived entries, or that removal would be refused. Tests should pin down the following. While locked, ListInAdd returns false and adds nothing, RefreshForm, replaceEntry and removeRange leave the entries unchanged, and marks and current() still change. After unlocking, all of these work again.